When an OFX file holds statements of several accounts that share one account number, the import treats them as one account. A checking and a savings account under one member number, the same number at two banks, or two of this business's own accounts given one number all end up under one label and get booked together. The number may even be taken as naming a single account. Statements should be kept apart wherever bank, number or account type differ, or where our own export says which account each came from. Each label should show what tells them apart. A number that several accounts carry should leave the user to choose.

Today `labelStatements` keys everything on the account number alone. For each statement it checks whether the number is real (not empty and not "0") and looks up `labelOfNumber`. On the first sight of a number it uses the number itself as the label, or "statement N" when the statement has no number. It then records `m_numbers[label] = account` and the writer mark. Every later block with that number gets the same label and goes wherever that label goes. The parser reads ACCTID and ACCTTYPE from BANKACCTFROM but ignores BANKID, and the writer mark holds only DTSERVER and TRNUID.

So "111 CHECKING" and "111 SAVINGS" merge, and so do the same number at bank 9 and at bank 10. Because `m_numbers` gets the number, a number held by two accounts is still offered as naming one of them. Our own export of two accounts that hold one number also reads back as one account, because nothing in it says which account each block came from. The companion header adds the missing piece: the writer puts the program's own account label (the "TW12" form) into CLTCOOKIE, `WriterMark` gains an `account` field, and `labelledIdentifier` turns such a label back into an identifier, or 0 for any other text.

I considered grouping by the label alone, or by number plus type. Neither covers the cases above, so I'll give `Statement` a `bank` field and a `key()` made of bank, number, type and writer label. The writer label counts only when `labelledIdentifier` recognises it as ours. A CLTCOOKIE from another program must not split blocks of one account, so in that case the writer part is empty. The parser has to read BANKID and CLTCOOKIE alongside the fields it already reads. Pulling the numbered test into a `numbered()` helper keeps the "0 names no account" rule in one place.

For labels I'll first gather, per number, the set of keys, banks and types across all statements. A label appends the bank only when that number occurs at more than one bank, and the type only when it occurs with more than one type. This gives "111 (SAVINGS)", "111 (9)" or "111 (9, SAVINGS)", and a number with a single account keeps its plain label. An empty bank or type is never appended. When two of our own accounts share bank, number and type, both keys produce the same text, and the existing prime loop makes them "111" and "111'". A statement without a number still gets "statement N". The label-to-number mapping goes into `m_numbers` only when that number has exactly one key. A shared number then names no account and the user is asked, while `m_marks` is still recorded so our own file can go back to the accounts it came from. The existing branch for later blocks, where blocks that disagree on their writer are no one's own, stays keyed per label. It still needs a look to confirm it behaves with the new keys.

Elsewhere, the export must write CLTCOOKIE with the account label, and the import selection has to route by the mark's account when the number is withheld. A file written before the cookie existed should still be handled: with a shared number it simply gets asked about.

The parser test should pin down the labels, the row labels, and which labels carry a number. Cases to cover are one number with two types, one number at two banks, a mix with a lone "222" that stays numbered, our own blocks of two accounts with one number ("111" and "111'"), and a foreign cookie that keeps the blocks together. The selection test should cover our own shared-number file with and without CLTCOOKIE.